Every download made through the small HTTP helper is taken whole into memory. The helper does this for the ad list and its images, and for the update check and its release notes. A server that answers with a huge or never-ending body can make the program swell until it runs out of memory, and the timeout is the only thing that ends it. Each caller should be able to say how large an answer it accepts. An answer that announces or delivers more than that should fail at once, the same way a network error does.

Today HttpGet::get starts the request and waits in a local event loop until the reply finishes or the timer fires. Only after that does it check for an error and call readAll. Until the end, QNetworkReply keeps buffering whatever the server sends, with no upper bound. So the memory used is set only by how fast the server pushes data within the timeout. I give get a maxBytes parameter before the timeout one. The callers in the ad manager and the update thread have to pass a limit: the info-sized constant for lists and update data, and the image-sized one for ad pictures. AdMgr::downloadFile takes the limit and passes it through.

Checking the size only after finishing would not help, because the buffer would already be full. Instead I cap the reply's read buffer at 64 KiB, so the network side stops reading once that much is waiting. I drain the reply in readyRead into my own array, reading at most one byte past the limit. Reaching maxBytes + 1 means the answer is too large. downloadProgress also lets me reject early when a declared total already exceeds maxBytes. In both cases I set a flag, drop the collected data and abort the reply.

Edge cases: data still buffered when finished fires gets one last bounded read and the same size check. A body of exactly maxBytes must succeed. An aborted oversize reply must return false, not a partial body. The timeout path stays as it was. A test should check three bodies: one exactly at the limit, one a byte over, and one with an oversized declared length.